Cabrillo logs saved on Linux often reach us as one long line, and the header tags are supposed to cut that line back into one row per entry. A header tag with an empty value sitting right in front of the next tag, as in "SOAPBOX:QSO: 14093 RY", stays glued together. That QSO is then read as soapbox text and lost, and "CLUB:NAME: Taro" fails the same way. Every QSO in such a log should come out on its own row. When a folder of real logs is available, reading them should keep the QSO count intact.

Today SplitAtHeaderTags looks for the first colon of the text still to be cut and asks the tag finder for the leftmost header tag starting at colon + 2. The header comment says so too: tags count only from two characters after the first colon. That rule seems meant to stop a tag from being found directly behind its own colon. The existing tests pin it down with "A:QSO: 1" and "A:NAME: 1", which both stay whole.

That rule is exactly what loses data. A Linux log with an empty header value produces "SOAPBOX:QSO: 14093 RY". The "QSO:" begins at colon + 1, one character too early to be seen, so nothing is cut. The whole piece becomes a soapbox row and the QSO disappears from the count. Starting the search at colon + 1 fixes this. A tag glued directly behind a colon is far more likely to be the next row than part of a value. The colon + 1 start still keeps tags that lie inside the row's own tag, before its colon, from counting, so "IOTA-ISLAND-NAME: HonshuX" stays one row. I could special-case "QSO:" only, but "CLUB:NAME: Taro" shows the same problem for header-after-header. A general one-character shift is simpler and matches what the finder already does.

I also need to check the edge cases. The guard that the cut must begin before the last character of the remaining text stays as it is, so a trailing tag fragment is not split off. "A: QSO: 1" still splits into "A: " and "QSO: 1", with blanks kept because the pieces go out untrimmed. The old expectations that "A:QSO: 1" and "A:NAME: 1" stay whole now contradict the new behaviour. I drop them and replace them with the SOAPBOX and CLUB cases. The header comment must change to say the tag starts after the first colon of the text still to be cut. The inline comment should explain why colon + 1 is used, so nobody "fixes" it back.

The unit tests cover the synthetic cases. I also want a check against real logs from other people's loggers. For each file under the real-data cabrillo folder, I count the lines starting with "QSO:" in the raw bytes, split on '\n'. I then read the file with ReadLogRows, using the tags from the shipped CabHeader.dat, and count the rows that are QSO rows and have no further "QSO:" after the first four characters. The two counts must match per file, with the file name in the failure message. Files without QSOs are skipped.

If the folder is missing, the test skips rather than fails. When it does run, it should demand a minimum number of logs with QSOs, here 15, so an almost empty folder can't pass by accident. This needs QDir and std::count_if in the test file, plus the real-data and program directory paths the build probably already provides.